With --use-all, suggest does not reliably list every distinct closed layout of all the pieces. Pieces of the same shape, such as a decorated straight and a plain one, need to be recognised as interchangeable so the full set of layouts can be enumerated and listed.

Today the kind helpers only say whether a kind is laid as a curve or as a straight. Nothing says whether two Parts can stand in for each other. That matters because a decorated straight lays exactly like a plain straight of the same dimensions, so the layout search probably treats such pieces as different and repeats work. A lane change is among the straight kinds, yet it is run differently, so "both straights" is not enough. I add SameShape, which puts the lane change in its own class and separates other straights, curves and everything else. It then requires equal width, length, radius, arc and both lane lengths. I also add IsPlainKind for kinds 1 and 2, probably so the plain part can be chosen first as the representative of a shape group.

I still need to check that callers of SameShape never merge a lane change with a straight of equal length. The brute-force test should pin down the whole enumeration. It keeps only orderings that close exactly, judges each in its canonical mirrored form, and compares the result with what the suggester lists.